The frame loop has no end-to-end test. Nothing checks that a running app calls the application's hooks each frame in the right order (update, build, after-layout, paint), that it sees the window size and layout results, or that it stops and exits cleanly when the application asks to quit. Regressions there would go unnoticed.

The existing tests run the gallery under xvfb-run for shots and check exit codes, but none of them watches the per-frame sequence a real window drives. I want a small probe program, exposed to the test through a build definition such as ORVO_FRAME_LOOP_PROBE, that records each call on stdout. The test then compares the whole transcript to an exact expected list: one "registered 1" line, then three frames. Each frame should show update with a 400x300 size, no store and an application present, then build, then after_layout reporting a 400x100 top widget, then paint with the frame number. After the third frame the probe should request quit and the process should exit with status 0.

A real window under Xvfb is needed because the loop only runs with SDL video. The test is skipped when xvfb-run or Xvfb is missing, the same way the other display tests handle it, and it is wrapped in timeout 60 so that a loop that never quits fails the test instead of hanging. Stderr is discarded so that noise from the X libraries cannot get into the transcript. Comparing the full vector, not individual lines, pins down both the order and the frame count.